The report preview shows right-to-left documents, but its navigation arrows point as if pages read left to right. The page step buttons and the history back/forward buttons both use left-to-right arrows, so "back" points the wrong way for a reader. Going back should point right and going forward should point left, for page steps and history alike. The two pairs should look consistent with each other.

Right now the history buttons are made by viewerTool with fixed SP_ArrowBack and SP_ArrowForward icons, and the page step tools Qt puts in m_toolBar keep whatever arrows Qt gives them. Both point as left-to-right text reads. In a preview that reads right to left, a step back should point right and a step on should point left. So the page steps and the history buttons both need flipped icons, and they should share one set of arrows. I look up Qt's own "Previous page" and "Next page" actions with qtTool and swap their icons. I then reuse those same icons for back and forward, so the history arrows match the toolbar's look and do not mix styles.

qtTool can fail to find either action, since it matches Qt's internal tools by name. So I start with fallbacks from the style, SP_ArrowRight for previous and SP_ArrowLeft for next. I only swap when both actions are found, because swapping just one would leave them mismatched. Shortcuts and connections to goBack and goForward stay as they are. A comment should say why the icons are crossed over. A test should check that the back action's icon equals the previous-page icon after the swap, and that the fallback still gives right/left arrows when the Qt tools are missing.